Squaring a float with py_square sometimes gives a result that differs in the last bit from what the interpreter gives for x ** 2. That happens because the compiler rewrites pow(x, 2.0) as x * x. Results must match the interpreter bit for bit, so the real libm pow has to be used.

Today py_square deals with NaN, infinity and zero first. After that it calls std::pow(std::fabs(x), 2.0) and records a FaultKind::square fault if the result is infinite. The exponent is a constant 2.0, so the compiler may fold the call into a plain multiply. For some x, that multiply rounds differently from libm's pow in the last bit. The interpreter goes through libm, so our value drifts from it. Compiler flags are not a reliable way to stop this fold, and I don't want the result to depend on how each file is built. My fix is to call pow through a function pointer declared volatile. The compiler then can't prove where the call lands and can't fold it.

The pointer needs one definition. I'll put it in the geodesy source, set to ::pow from <math.h>, and keep only the extern declaration in the header. The early returns and the overflow fault stay exactly as they are. A test should take an x where x*x and pow(x, 2.0) are known to differ, and check that py_square returns the pow value bit for bit. It should also check that overflow still records the square fault.